The ScopeGuard helper in this file carries a dismissal mechanism, an "armed" flag checked in the destructor, that nothing appears to need any more. The guard should always run its cleanup when it leaves scope, so it is simpler to read and can't be left half-disarmed.

Right now ScopeGuard stores the cleanup callable plus a bool armed_ that starts true. Dismiss() sets it to false, and the destructor calls cleanUp_ only while it is still armed. That puts a conditional and an extra member into every guard, and it lets a caller quietly skip cleanup. I think no caller relies on Dismiss any more, but before removing it I have to search the project for every use. If something does call it, that code needs restructuring first, for example by moving ownership into one of the UniqueHandle types so it no longer has to cancel cleanup after the fact.

The simplest form is a destructor that always invokes cleanUp_. Copying stays deleted, so the cleanup still runs once per guard. The factory template that follows the class probably needs no change, but I should confirm it never touched armed_. The header comment has to drop the "unless Dismiss was called" clause. A test should check that the callable runs exactly once when the guard leaves scope, including when the scope exits early.